Drawing many single pixels through the device context is slow when the target is an image. Each waiting pixel goes through the painter's general point drawing, which blends one pixel at a time, and pixel chains such as arcs drawn as pixels can mean thousands of them. On ordinary opaque 32-bit images, painting those pixels should be much faster. The picture must stay exactly what the painter would have painted for the same points, whatever the image format, opacity, clip, composition mode or transform, and including points that fall off the image.

Right now `FlushWaiting` applies the waiting pen, draws the waiting lines, and hands every waiting point to `m_painter->drawPoints`. The pen a device context selects is always opaque. So when nothing else affects the result, each painted pixel simply takes the pen's colour. The painter still runs its blending path for every point, and that cost dominates when a chain is turned into many single pixels.

My plan is to keep `drawPoints` as the general path and add a narrow fast path. When the painter is active, its device is a `QImage` at device pixel ratio 1.0, its opacity is exactly 1.0, and the format is `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, I write the pen's `QRgb` straight into the image memory. Those three formats all store an opaque colour as the same 32-bit value, so a plain store gives the same pixel the painter would produce. Clip, transform and composition mode must also be neutral. I want to lean on the existing `PaintsChainsAsPoints()` for that and probably extend it, but I still need to check exactly what it tests. The write goes through `constBits()` cast to non-const rather than `bits()`. `bits()` could detach the image from the buffer the painter is drawing into, and then my pixels would land in a copy. Points outside `image.rect()` are skipped.

Formats like `RGB888` and `RGB16`, half opacity, a clip rect, XOR raster ops and translation all fall back to `drawPoints`. I don't want to reimplement conversion or clipping by hand. Another test that renders arc pixel chains probably needs an explicit `dc.Flush()` before `painter.end()`. The direct path only runs while the painter is active, so waiting pixels have to be flushed before the painter ends.

The new test should compare, pixel for pixel, an image painted through the device context with one painted by `drawPoints` in the same pen. It should use a scattered set of points with a margin off every side, so the off-image cases are hit. It should cover every combination of the five formats and the five painter states: plain, half opaque, clipped, exclusive-or and moved. That pins down both the fast path and every fallback, and each case gets a trace naming the state and format.